When a database file opens but its table of imported rows cannot be created, for example because an object already holds a name that table needs, the failure should not be silent. The file should still open, and the failure should be written as a line in ERR.TXT, so that a user or support can see why re-import matching stopped working.

On open, the database makes the table of imported rows (import_rows) if it is missing. The importer also calls ImportedRows::ensure() when it begins, in case the start could not make the table, for example on a full disk. What I need to pin down is this: if creating the table fails at open, the open still succeeds and the error goes to ERR.TXT with the connection tag "|conn|" and the table's name. It must not be swallowed, and it must not make the whole file unusable. An import can still run without the table, only with weaker matching, so refusing to open the file would be too harsh.

The test drops import_rows and creates a table named import_rows_place, which probably clashes with a name the creation step uses, such as a staging or rename target. It then closes the database, deletes ERR.TXT and reopens. It checks that Database::open() is true, that sqlite_master has no import_rows, and that the log has both markers. If the real creation step never uses that name, the test will not fail the way I expect, so I still need to check what the creation SQL actually touches.